The engine's statement record holds each part's state (parameters, plan, data change, catalog result, views) as an untyped pointer. It relies on a table of release callbacks that the ODBC layer builds and hands in when it allocates a statement. This couples allocation to engine and front-end headers, and one missing entry leaks a part. Each part should own its slot and its own release, with no table passed in.

Today the parameter store sits in `stmt->params` as a bare pointer. `Store` casts it back to `rcPrmStore`, `rcPrmDescriptorAt` sets it with `new`, and `rcPrmFreeAll` deletes it and nulls the field. Freeing only happens because the statement-handle code registers `rcPrmFreeAll` as `freeParams` in its `StmtParts` table. The record's slots are becoming typed holders that carry a release function, hung with `hang(ptr, release)` and emptied with `release()`. That makes the central table redundant, along with the includes it pulled into the handle code. So this file keeps a local `FreeStore` that deletes the store. It hangs the new store with that function on first use and reduces `rcPrmFreeAll` to releasing the slot. `Store` becomes a plain `get()`.

I keep `rcPrmFreeAll` because callers probably still reset parameters between executions, and it should stay safe on an empty slot. I rely on `release()` to run the release function once and leave the slot null; that still needs checking. The null check before hanging stays, so a second descriptor request reuses the store. Tests should show that releasing the record runs the hung release, and that `rcPrmFreeAll` empties the slot so the next `rcPrmDescriptorAt` builds a fresh store.